In the attribute-to-relation dialog, the "Attribute to base similarity on:" caption, the attribute combo box and the "Name of relation to create:" field are drawn too narrow. Captions can be cut off and long attribute names truncated. They should use the free width beside the Go! button.

The dialog is resized to 330 by 150 scaled units. Today the caption label and the `attrib` combo sit at x=8 and are 220 wide. The `Relation` field comes from the `labelededit` helper at left 8, top 64, width 220. The Go! button from `designbutton` starts at 244, so a strip of about 16 units between the controls and the button goes unused. With current fonts and scaling, that width probably clips the captions and crowds the combo text. Similar fixes are going into other dialogs, such as the Newman–Girvan, polish-clustering, delete-nodes and collapse-nodes forms.

I want to widen all three controls to 232. They then end at 240 and leave a small gap before the button at 244. Widening only the label would leave the combo and edit looking mismatched. Moving the button or resizing the window would be the bigger change, and the space is already there. I still need to check that the helper's 232 applies to both its caption and its edit, as I expect. A test should confirm that none of the widened controls reaches past x=244, and that both captions fit their label widths by font metrics.